The speech-processing benchmark's audio-cost counter is hard to read. It combines scaling and inversion, and the reporter probably labels it like a per-second rate, which clashes with its milliseconds-per-audio-second meaning. I want a plain "times faster than real time" figure so runs are easy to compare.

At the end of BM_Speech, after the processing loop, I compute `seconds` of input audio from `in.size()` and `g_clean.rate`. Today I report `ms_per_audio_s` as `seconds * 1e-3` with `kIsIterationInvariantRate | kInvert`. The intent is CPU milliseconds per second of audio. The 1e-3 factor and the inversion make the formula hard to check by eye. The benchmark reporter probably also adds a rate-style unit suffix to any rate counter, so the printed number reads as something other than milliseconds per audio second.

Instead of keeping the inverted metric and fixing its label, I switch to the direct quantity: audio seconds per CPU second, computed as `seconds` with `kIsIterationInvariantRate` and no scale or invert flag. This is a real rate, so any per-second suffix is accurate, and higher means faster. I rename the counter to `x_realtime` and add a comment saying 1000 divided by it gives the old milliseconds figure. Any scripts or dashboards that read `ms_per_audio_s` probably need updating, and that still needs a look.